The window tests check the tool manager's phase through a small private template helper in the test class, while the manager itself simply exposes its phase as a variant. That extra layer hides what each check really asks and gives the test class one more private member to read past. I want every phase check in these tests to query the manager's phase directly, in the standard way a variant is queried, so a reader sees at a glance what is being checked. Test behaviour, waits and timeouts must stay exactly as they are.

Right now the test class has a static template, isPhase<T>, that takes a const ToolManager reference and returns std::holds_alternative<T>(tools.phase()). It is used in settle, in the cleanup slot before the queue and tools are reset, in the install-failure test, in the offline and long mode branch, and twice in the later tests that build a full TovikApp. Every use but the Ready test in settle's if is a phase query inside QVERIFY or QTRY_VERIFY.

The helper adds almost nothing. It saves a few characters per call, but it reads like a method of the manager, and a reader has to find the helper to learn that it only tests which variant alternative phase() holds. Since phase() is already public and returns a variant, the standard std::holds_alternative call says the same thing with no indirection. It also takes one private member out of a QObject test class that moc already has to parse, which keeps the declarations the class needs to a minimum.

I could instead move a helper like this onto ToolManager, so that production code and tests share it, but that widens the manager's interface only for convenience. Keeping the variant query at the call site avoids that, and the tests keep depending only on what the manager already exposes. The cost is longer lines. In one spot, the QVERIFY that also checks !content(), the expression wraps onto two lines, which is acceptable.

The detail that matters is evaluation. QTRY_VERIFY re-evaluates its expression on each try, so the inline form has to call phase() inside the macro argument. It must not store the phase in a local before the wait, or the wait would keep testing a stale value. Writing std::holds_alternative<...>(m_tools->phase()) or tools.phase() inside the macro keeps the same polling behaviour the helper had. In settle, the two negated checks stay joined by && inside a single QTRY_VERIFY, exactly as before. Where the helper was given *m_tools, the direct form uses m_tools->phase(), and the m_app->tools() uses become m_app->tools().phase(). Nothing should dereference anything new.

Apart from that, this file only needs the helper's definition gone and the remaining calls rewritten. The comment above menu() stays attached to menu(). I still need to check that <variant> is reachable here. It was already needed for the helper's body, so it probably is, but I'll confirm that the include comes through the ToolManager header or add it. I should also search the rest of the test sources for any other isPhase users, since a copy of the pattern elsewhere would fail to compile once this one is gone.

No new test is needed, because this is purely a refactor of test code. What has to hold is that the suite behaves the same. settle still waits out Installing and Checking and then, in Ready, waits for a version, an update message and no update in progress. Cleanup still waits for any installation to end before resetting the queue and the tools. The failure tests still reach Failed before they inspect the labels and buttons. A full run of the window tests, with every phase-dependent wait passing as before, is the check I'll rely on.